Reading a result one rowset at a time copies every text, decimal and byte-string cell out of the driver's bound buffers into the column's own storage. The rowset is compared and dropped before the next fetch, so the copy is wasted work. Rowset-at-a-time reads should avoid it, while whole-table reads must still keep their own copies.

Today `Result::readAll` and `Result::readRowset` both go through `Statement::appendRowset`, and for bound columns that calls `appendBound`, which probably appends each cell's bytes into the column. For `readAll` that is necessary, because many rowsets accumulate in one table while the bound arrays are refilled on every fetch. `readRowset` is different. It clears the columns and holds only the current rowset, so the bytes could stay in the bound arrays until the next fetch. I'll give `appendRowset` a `Texts` choice, `Copy` for `readAll` and `Borrow` for `readRowset`, and pass it on to `appendBound`. In borrow mode, `appendBound` should use the new `Column::borrowBytes`, which records the buffer pointer and the stride and stores each cell's length as its slot. A NULL cell gets length 0 and its null flag. I'm doing it per call rather than always borrowing, since borrowing in `readAll` would leave pointers into overwritten buffers.

There are edge cases to settle. Columns read through `getCell` rather than through binding still copy, and `appendBound` needs a look so those paths never mix with borrowing. `Column::clear` must reset `m_borrowed`, or a later copied rowset would be read through a stale pointer. Truncated or overlong indicator values need care when they are turned into lengths. A test should read a text column with `readRowset` across several rowsets, including NULLs and empty strings, and check that the contents match what `readAll` returns.